When an output file cannot be written or flushed, the run stops through its own hand-built path: the error line is printed and the run halts. The I/O layer has several of these one-off stops, each with its own printf and stop_run call. Every stop should instead go through the shared stop mechanism, with the message on standard output. That way all failures are reported and ended consistently, in one place.

Right now OutUnit::put, OutUnit::flush and the non-quiet branch of OutUnit::close_file all call fortio_detail::write_failed. That function is [[noreturn]]. It prints "Error: file ...: cannot be written (reason)" with printf and then calls stop_run. So the formatting of the message and the stopping of the run are tied together inside a helper. The quiet close path, and the stderr reporter behind it, build the same text a second time. I want the helper to only produce the message string, as write_failure. Each caller then passes that string to stop(output_unit(), …) as a single StopLine::text. The wording stays identical, and report_write_failure can reuse the string. I also have to add the stop header to this file.

One subtle point is errno. Before, it went straight into the call, which was fine. Now a string is built before stop runs, and that work can allocate and overwrite errno. So in put and flush I save errno into a local right after the failing fwrite or fflush. close_file already has err from close_stream. The rule that unowned streams never stop stays as it is.

Tests should check three things. A write failure on an owned file stops with exactly that line on standard output. The quiet close still only reports the failure and returns false. An unowned stream still never stops.